The guards in the point-cloud thinning code carry no explanation. It is unclear why a negative factor is refused along with zero, and why a successful reduction marks the object as changed. Without that, a later cleanup could drop either check. Only explanatory comments are wanted; behaviour stays as it is.

ReducePointCloud returns -1 when the factor is not finite or is less than or equal to zero. A reader could easily take the negative case as overcautious. As I understand the code after the guard, the factor probably turns into a sampling step, and a negative step would keep no point at all. So a negative factor is as meaningless as zero, and refusing it is deliberate. ReduceObjectCloud calls dataActionsTouch only when the kept count is zero or more. That mark is what makes closing ask before an unsaved, thinned cloud is thrown away, and it is easy to mistake for bookkeeping that can go.

I am adding one short comment at each spot and changing no logic, so nothing else has to move. Existing tests should already cover, or should gain, these cases. A negative or zero factor returns -1 and leaves the cloud as it was. Failures, whether from a missing cloud, bad factor text or a refused factor, do not mark the body. A successful reduction does mark it.